The signal helpers throw away every failure. Release quietly leaves handlers or the mask half restored. DieBySignal can return and leave the process running past a fatal signal. StopBySignal cannot say whether it really stopped. Callers should learn of these failures, and a process told to die should always end.

In Editor::Handle, the SIGINT-style case restores the terminal, calls signals_.Release() and DieBySignal(sig), then falls back to a return. The SIGTSTP case calls StopBySignal and then redraws. All three helpers return void, and inside they discard the results of sigaction, sigprocmask and raise, except the first sigaction in StopBySignal, whose failure makes it return early. Release is becoming MaybeFailure, DieBySignal is becoming [[noreturn]] and ends with _exit(128 + sig) if the signal cannot kill the process, and StopBySignal is becoming bool. That means this file has to be adjusted too. The trailing return after DieBySignal is now unreachable, so it goes.

At each call site I drop the result with a cast (void) and a comment giving the reason. Before dying, nothing left undone by Release matters. After SIGTSTP, the line must be redrawn whether or not we stopped, because an orphaned process group cannot stop. Elsewhere GitCommit keeps Release's failure in outcome.failures. The destructor casts the result away, and the existing test now expects Release() to return nullopt.